When a new base is created, on a server or in a directory, the summary of created files lists only the suite's modules and leaves out the program's own journal module. The summary should list the journal too, so users see every file involved. A failed directory creation should also clean up a journal it created, but never one that already existed.

Today NoServidor adds conexao.LocalDoModulo(modulo) to resumo.Arquivos for each of the suite's modules. The journal module is never added. In NoDiretorio, TModuloJornal::GaranteNoDiretorio(diretorio) makes sure the journal file exists, but its path never goes into resumo.Arquivos. It also never goes into criados, the list the EBancoDados handler deletes on failure. So the summary undercounts, and the test expecting three files matches only the suite's modules. For the server case I add LocalDoModulo(TModuloJornal::Modulo()) after the module loop.

For the directory, I compute the journal path with ArquivoModulo before calling GaranteNoDiretorio. I add it to criados only when QFileInfo::exists says it is not there yet. That way rollback removes a journal this run created and never deletes one kept from an earlier run. The existence check has to come before GaranteNoDiretorio, or the file always looks pre-existing. The empty-base test must then expect four files: the three modules plus the journal.